When a blending model cannot be solved, the solver calls give one generic answer: no solution. This one answer covers a model that truly has no feasible blend, a model the engine gave up on because it ran out of budget, a model whose numbers are too large to handle, and an internal failure. The run then tells users their recipe has no solution when it may only have been skipped or been too large. Each of these cases should come back as its own status, so the run can report what actually happened.

At present `take` parses the model file and reports only ok, unreadable or rejected. `go` then takes the exported values either from an active `SolveAhead`, looked up by the stored model text, or from `solveModel`. That returns an optional, so every failure becomes `SolverNoSolution`. The solver layer now returns a `SolveResult` with a `SolveStatus`, and the engine reports Optimal, Infeasible, OutOfBudget, NumbersTooLarge or Failed. There, an infeasible answer counts as NoSolution only on the first attempt, because a tightened retry may have lost points. Everything in the calls file therefore needs to switch over that status: NoSolution maps to `SolverNoSolution`, OutOfBudget to `SolverOutOfBudget`, NumbersTooLarge to `SolverNumbersTooLarge`, and Failed to `SolverInternalError`.

I am dropping the solve-ahead path completely rather than teaching it the new statuses. Its cached values carry only "found or not", so it would hide exactly the distinctions I need. The run code that set it up goes as well, along with the `text` member of `SolverEnvironment` that existed only as its lookup key. Parsing also needs to say when a number is too large. I pass a flag to `parseModel` so that `take` can return `SolverNumbersTooLarge` in place of a plain rejection. The `nullptr` I pass in the other argument slot still needs a look at what that parameter is for.

On the caller side, `SolveModel` replaces its `solverAvailable` flag with a `SolveOutcome`, and out of budget becomes Skipped. An OK status with a zero objective must still read as no solution. Tests should use an engine that answers chosen totals with chosen statuses. They should check that infeasible, out of budget and too-large numbers each surface differently, while the other models still solve normally.